The program reads only version 1 settings files. The settings format now has a version 2, and the program needs to accept both version 1 and version 2 files. It should still refuse any file from a later version, and the refusal message should name the versions it can read.

At present the version check refuses anything other than version 1. A version 2 file is rejected with the message "it is settings file version 2, and this program reads version 1". Once the reader understands version 2, that refusal case stops being valid. The case in refusesAFaultyFile_data that sets "version" to 2 then has to move to 3. Its expected text becomes "it is settings file version 3, and this program reads versions 1 and 2". I would rather keep the message listing the supported versions explicitly than switch to a vague "newer than supported" wording. Users can then tell exactly what they can load.

The other version rows stay as they are: a missing version, and the version given as the text "1". The reader itself needs changes elsewhere, probably in the version comparison and wherever the message is built. That code still needs a look. A separate test should confirm that a well-formed version 2 file loads. Otherwise the test suite only shows which files are refused.